The test that checks a door's cut-list rows tile the modeled door outline exercises only the lower doors of section A. Partition-area doors and doors built over section A's pull-outs have their own "AP" and "APL" rows and their own mid-member counts. Nothing checks that their rails, stiles, panels and mid members add up to the model's door. An off-by-one in cube indexing, or a wrong clearance or glass handling in those areas, would go unnoticed. The test should cover all three door areas with the same geometric checks. It should also check the size row's name.

Today RowsTileTheModelsDoors loops over inset and mullion fits, door counts, panel counts, grid and vertical modes, and glass. It puts the doors only in the lower byte of section 0. It reads groups whose names are hard-coded with the "A" suffix. It indexes the scene's DoorLStile, DoorTRail and DoorRStile cubes from zero. It reads the mid counts from fixed slots 0 and 6 of context.DoorMidCounts. Because of those hard-coded values, nothing checks the partition-area or pull-out doors.

I want one table of areas: Lower, Upper (partition) and PullOut. Each entry carries the name suffix, the section byte that holds the door count, the index of the area's first door cube, the Parts item that toggles the glass panel, and the most doors allowed with mullions. The lower entry keeps 0, item 6 and 4 doors. The upper entry starts at cube 18, uses item 9 and allows 5 doors. The pull-out entry starts at cube 4 and allows only 2 doors. For the pull-outs I give -1 as the panel item, because I do not expect a glass switch to apply there. So the expected panel depth becomes 0.1875 only when glass is on and the area has a panel item; otherwise it is 0.625. The glass flag still changes the clearances, because it sets SpaceBallsOff.

Five doors need a wider cabinet, so I set dims[1] to 60 before Frame. The Partition byte must be set for the upper area, and the section must be given three lower drawers and three pull-outs for the pull-out area. Otherwise those doors are not built. Group names pad the word to 20 characters before the suffix. A small helper builds them, so the same expressions serve every area. I also assert the size row's PartNames, so a wrong suffix fails loudly instead of only producing empty groups.

For the mid counts, I do not want to hard-code more magic indices. I look them up through DoorMidEntry(area, 0, vertical), and I expect it to map an area and orientation to the slot. If it does not exist yet, or does not take these arguments, it has to be added or exposed alongside this test. Either way, the lower-area results should still land on slots 0 and 6, and that is worth checking.

The scene cubes for an area start at a.first, so the door index into the rows (i) and the cube index differ. A test that quietly reads a zero-size cube, from an unbuilt or wrong slot, could still pass some of the checks. To guard against that, I assert that the height exceeds the top and bottom rail widths plus M, and that the width across exceeds the stile widths plus M. This proves the cube is a real door of that area. I also now assert the counts of bottom rails and right stiles, not just tops and lefts, since those vectors are indexed too.

The rest of the geometry stays as it is. Stiles run the full height. The top rail less the tenon, plus both stiles, gives the width across. The stiles plus the cells and the mid stiles fill the width, and the rails plus the rows and the mid rails fill the height. The area left after the rails and stiles must equal the panel area plus the mid-member area, within 1e-3. I fold the area accumulation into one expression. The trace message gains the suffix, so a failure names its area.